The account list window opens at a fixed size, so on tables with many fields the last field editors below the grid are cut off and cannot be reached until the user resizes the window by hand. When the user has never resized the window, it should open tall enough to show every editor, without growing beyond the screen. A size the user chose earlier must stay as it is. A new account should also last only when 保存 stores it: pressing Esc or closing the window should withdraw it.

Today setupWindow resizes the window to 934 by 635, centres it, and calls WindowGeometry::keep but ignores its return value. FormShow then builds the field editors and follows the current account, and the height stays as it is. The editors sit in m_editorBox, one row per shown field. A memo now takes several rows, so later fields start below it instead of under it. That makes the box taller still, so a table with many fields, or a memo among them, pushes the last editors past the bottom edge.

I keep the result of WindowGeometry::keep in m_sizeRemembered. After m_fieldEditors->build, I measure what the editors need: the box's top, plus the bottom of its children, plus a small margin of 8. If the user's size was remembered, or the window is already tall enough, I leave it alone. Growing the window every time is the approach the fixed resize suggests, but it would throw away a size the user chose on purpose. Otherwise I grow only the height. I cap it at the screen's available height minus the frame, because the frame counts against the screen but not against height(). I then re-centre vertically, never above the available top, so the title bar stays reachable. When there is no screen I resize to the needed height without a cap or a move. The measuring has to run after build, since the children rect only exists then.

The rest concerns new accounts. postOnRowChange returns early when nothing is pending, or when the pending row is the one being entered. I restructure it so the post happens inside a condition, and a refused post still returns after scheduling the jump back. In every other case m_operations->leftRow(current) runs, so the operations side learns that the user moved on. It is guarded for null, which matters if a row change can fire before the operations object exists. SaveButtonClick calls keepNewAccount once postPending succeeds. Esc on the main grid cancels the model and then calls backOutOfNewAccount; Esc inside the statements keeps its current behaviour. FormClose calls backOutOfNewAccount after postOnClose succeeds and before saveLayout. Exactly what backing out undoes after a successful post on close still needs a look in the operations code, so the three calls agree with each other.

The Esc and close paths call m_operations without a null check, just as SaveButtonClick already does. That is probably fine because the operations object is set before the window takes input, but I should confirm it. A short screen is a real edge case: the cap means some editors can still fall off, and that is acceptable. The window's width never changes.

Tests should pin the memo layout: the panel test case where a field follows a memo and starts below it. They should check that with no remembered geometry and many fields, the window grows to cover the last editor, capped at the available height. With a remembered geometry the height must stay unchanged. For new accounts: Esc or close without 保存 withdraws the account, 保存 keeps it, and a refused post on row change leaves the operations untouched.